On the invoice-entry header, the customer and supplier tabs show only the participant's number and a search button. The name and main address (street, district, municipality, state) never appear, and the supplier search has no list to pick from. Entering or checking an invoice therefore means leaving the form to find out who a participant is.

The HeaderLookups struct already holds queries for the participant lookups: qryFornecedor, qryCliente, qryFiliEmit and qryInscrEstad. Only the company, operation-type and receiving-branch queries have DataSources, though, so nothing on the form can bind to the participant queries. To show a name and address I need one DataSource for each of supplier, customer, issuing branch and state registration. The supplier pick list needs its own query, qryPesqForn, plus its source, because it is a separate search. Before each search it takes the text of either qryPesFornRelac or qryPesFornNRelac, so both of those belong in the struct. That is better than rewriting qryFornecedor's text each time, which would disturb the record the address edits are bound to. The related-supplier and operation queries (qryVdForRelFor, qryVdTOperForn, qryTOperFornDisp, qryEncargo) fit alongside them as members.

The header builder then creates these sources and binds five edits for each participant. One helper, fed the field names per participant, keeps that uniform. Customer, supplier and branch use different column names for name, street and district, but all three share NMMUNICIPIO and SGESTADO. The existing test that every bound control names a declared field has to open the four participant queries first, because their fields exist only once the queries are open. That test should then confirm that every new edit maps to a real column.